A couple of statements in the directory walking code run past the project's line-length limit: the push of a pending directory into `pending_` and the loop that hands sorted entries to `visit`. They should be rewrapped to fit the limit so that formatting checks pass and the code reads consistently. Behavior must not change.

In `Placer`, when an entry is a directory and `deeper` holds, the code pushes a `Way` built from `here`, `place.items.size()`, the entry name, `order_key(entry.name)` and `way.path / entry.native_name` onto `pending_[linked || entry.is_link ? 1 : 0][depth + 1]`. All of that is on one continuation line that is too long. The sorted-listing loop in `list_directory` has the same problem: its `for` header and the `visit(DirEntry{...})` call share one line. I want a pure rewrap that a formatter would produce.

In `Placer` I move the brace-initializer's opening `Way{` up onto the `push_back(` line and indent the field list below it. In `list_directory` I put the `visit` call on its own line under the `for`. I change no arguments, no order and no expressions, so the index selection, depth, `items.size()` capture and the sort comparator all stay the same. No behavioral test applies. The check is that the formatter is clean and the existing traversal tests still pass.